The attribute-filter dialog and the helpers for creating named controls live in the app's UI layer, so the tag and automation wizards either reach into app code or keep their own copies of small checkbox and button helpers. Move both into the shared UI layer so every dialog can use one copy.

This file pulls NamedControl.h and frmSetFilter.h from app/ui, next to FileTreeItemModel, MainActions and frmScanning. Neither header depends on app-level logic. frmSetFilter only needs Settings, ScanState and window preparation. Because they sit under app/ui, frmTagGenerator and frmWizard include an app header, frmSetFilter.h or frmMain.h, to open the filter dialog. Each of them, and frmAddFolders, also defines its own Check, CheckBox or Button helper that creates a widget and sets its object name. I am moving both headers to ui/ rather than adding more forwarding includes or yet another local helper, which is the pattern the code keeps repeating.

Here the only edit is the two include paths. No call sites change. The other dialogs switch to NamedCheckBox and NamedButton. I still need to check that NamedButton keeps the autoDefault(false) behaviour the wizard-local Button gave, and that frmWizard still compiles without frmMain.h. Tests should confirm that object names are unchanged, such as "chk" plus each flag caption in frmSetFilter and cmdBack/cmdNext/cmdCancel, since lookups by name probably depend on them.